Loading a preset file whose XML carries a document type declaration with entities never returns: the parser keeps expanding them and its memory keeps growing. Loading such a file should fail quickly and leave the current preset and parameters untouched, as other malformed presets already do.

Today the preset manager only guards parsing by counting '<' characters against maxPresetTags (1024) before handing the text to juce::XmlDocument::parse. A declaration with a couple of entities, one built from ten references to another, stays far under that count, so it reaches the framework parser. According to the test's own comment, that parser then expands the references in a loop that never ends. Nothing in the tag count can catch this, so raising or lowering the limit is no answer. The check has to refuse the declaration or its entities before the framework parses anything.

I am moving the bounded parsing out of this file into a shared helper that the preset loader calls instead of the old local function. The tag limit and the nesting check probably move with it. When parsing fails, loadPreset falls back to loadBinaryState, so that path also needs a look to confirm it rejects this text. The test writes a preset with LF line endings and puts the declaration at the blank line after the header, with &b; as the parameter's text. It must show that the load returns false, the program stays "Default" and the parameter stays at 0.0f.